The image readers and writers have gaps in their tests, and some behaviours that matter are not pinned down. A grey JPEG should decode to truly grey pixels everywhere, not just at two sample points. A PNG whose tRNS chunk marks a colour as transparent should decode with that colour clear. JPEGs whose dimensions are too large to hold, or that use CMYK, should be refused. Pure black should stay black. Saved JPEGs should keep rows in place and be written at quality 80. A one-pixel picture should save, and a picture with zero width or height should fail and leave no file.

Today the grey JPEG test decodes a one-component picture and checks only the first pixel and the one at index 15 for equal channels and an opaque alpha. A decoder that expanded grey wrongly in part of the picture, for example past the first row or at the end of a scanline, would still pass. I want a loop over every one of the w*h pixels asserting that the channels at shifts 0, 8 and 16 match, reporting the index when one does not. I keep the existing spot checks after it.

For PNG, nothing tests the colour-key form of transparency, where an RGB image carries a tRNS chunk naming one colour. I build a 2×1 RGB PNG with fixtures::MakePng, holding 0x102030 and 0x405060, and insert a tRNS chunk after the header with PutChunk at kAfterPngHeader. Its payload names 0x10, 0x20, 0x30 as 16-bit samples. The first pixel must decode with alpha zero. The second must come out exactly 0xFF405060, so the key matches one colour and not everything. The MakeRgbaPng call before it is overwritten straight away and adds nothing, though I keep it.

On the JPEG reader side there are two refusals to pin down, and I group them in one test. First, I find the SOF0 marker (0xFF 0xC0) with std::search, which needs <algorithm>. Then I overwrite the height and width bytes at offsets 5 to 8 with 0xEA, giving 60138 × 60138. That is far more pixels than the reader should try to allocate, and DecodeJpeg must return nothing. Second, a four-component CMYK JPEG must also be refused, since there is probably no colour conversion for print colours. For that the fixture's MakeJpeg needs to accept 4 components and pick JCS_CMYK, and its header comment should say so. Both cases may print diagnostics, so I capture stderr around them to keep the output clean. Whether the reader already refuses both still needs a look when I run this. A third reader test checks that an all-zero RGB JPEG at quality 100 decodes pixel 9 to exactly 0xFF000000, to catch any colour conversion that lifts black off zero.

For the writer, SaveJpegFile has no test for row order or the quality it uses. I make a 16×16 picture whose top eight rows are red 0xFFE00000 and bottom eight blue 0xFF0000E0, save it, and read it back with ReadJpegImage. The first and last pixels must be near their colours within 12. That tolerance allows for lossy coding but catches a flipped or shifted image. To pin quality 80 without reaching into the writer, I encode the same samples with MakeJpeg at quality 80 and compare bytes. I take the bytes starting at the first define-quantisation-table marker (0xFF 0xDB) in both files, 4 + 64 of them. I assert the reference slice is non-empty so the comparison cannot pass trivially on two empty results.

Last come the size edge cases. A 1×1 picture must save successfully, since the smallest real image should not trip a check meant for empty ones. Images of 0×3 and 3×0 must make SaveJpegFile return false. No file may be left at the path afterwards, because a half-written or zero-length JPEG on disk would confuse whatever reads it later. I name each path from mWidth so the two cases differ and the failure message shows which one broke. Stderr is captured for these too. The heap-allocated images are deleted in the loop.

Together these tests cover pixel-wide grey expansion, colour-key alpha, the two refusal paths, exact black, row placement and writer quality, and the zero-size save behaviour.